Recovered files from FAT disks show and filter badly. A file bigger than 4 GiB is judged by the size filter as if it were much smaller, so it gets in or stays out wrongly. Short names and extensions with Cyrillic characters come out as Latin-1 junk instead of windows-1251 text. Worse, a deleted entry with no long name starts with the deletion mark byte, which then reads as a Cyrillic letter that was never part of the name. The list should show real sizes and names, with that first letter guessed from the folder where possible, or an underscore otherwise.

Right now `Admitted` takes a `quint32 sizeLow` and widens it to `qint64` before comparing against `MinSize` and `MaxSize`. So only the low 32 bits of the size ever reach the filter, and a file just over 4 GiB gets tested as if it were a few bytes long. At the call site the extension goes through `QString::fromLatin1`. That is wrong for a disk written in windows-1251, which is the program's code page. Nothing treats the first byte of a deleted short-name entry specially, so the 0xE5 mark shows up as the Cyrillic letter that byte also stands for.

For sizes, I change the parameter to `qint64 size` and have the caller build it from `SizeHigh` and `SizeLow`. The comparison keeps its form: `MinSize <= size`, and either `MaxSize == 0` or `size <= MaxSize`. I rename the local result from `size` to `fits` so it does not clash with the parameter.

For decoding, I write a small `DecodeAnsi`. It passes bytes below 0x80 straight through, looks up 0x80 to 0xBF in a 64-entry windows-1251 table (0x98 is unassigned and maps to U+FFFD), and maps 0xC0 to 0xFF onto the contiguous run starting at U+0410. The code already suggests other routes. `fromLocal8Bit` follows the system locale rather than the disk's code page. A codec lookup probably depends on how Qt was built. A fixed table costs 64 entries and behaves the same everywhere. A null pointer returns an empty string.

For names, `DisplayName` leaves the long name alone when there is no short name or its first byte is not 0xE5. It also leaves it alone when the long name does not match how the engine spells a bare short name. I check two spellings: the short name, a dot and the extension; and the same with the dot dropped when the extension is empty. Anything else is a long name the user gave, and its first letter is genuine. When the name does match, I replace the first character with `guessedInitial`, but only if that is printable ASCII (above 0x20, below 0x7F) and not a slash or backslash, since the name later becomes a file path. Otherwise I use '_'. The `guessed` out-parameter records which case applied, so the UI can mark the letter.

Elsewhere, the reader thread needs to fetch the guessed initial from the engine and use UTF-8 when extensions come as UTF-8. The file record needs a `Size` field in place of `SizeLow`, plus a `NameGuessed` flag. Other callers of `Admitted` and `SizeLow` still need a look. Tests should cover:
- `Admitted` for a size above 4 GiB whose low bits alone would pass or fail differently;
- `DecodeAnsi` on ASCII, 0x98, a high Cyrillic byte and null;
- `DisplayName` with a non-deleted entry, a user long name, both short-name spellings, a usable guess, and an unusable one such as '/' or 0.